A device can be freed from inside its own page handler, for example when a preview is closed on a page. TppDevice::ReceivePage and its descendants keep going afterwards: they notify subscribers, check the page request and record the page on a device that no longer exists. Once a device is freed mid-call, nothing more should touch it, and the job should carry on feeding the remaining devices.

Today TppDevice::ReceivePage sets the skip and in-request flags, calls OnPageReceive, and then, when the event is registered, sends DevicePageReceived to subscribers. After that it updates m_pageRequestPending from m_pageRequest. Nothing checks whether OnPageReceive or a subscriber has destroyed the device. RecordingDevice::ReceivePage calls the base and then pushes to its own Pages, so it too touches freed memory. The device already holds m_alive, a shared_ptr whose comment says it exists so a driven job can tell the device went away. I will reuse it: take a weak_ptr copy before the first point where a handler runs, and return as soon as it has expired. Descendants need the same check after the base call, so I expose it through a protected LifeToken(). I also update the header comment so descendants know not to output the page once the token has expired.

The test puts two recording devices on one publisher for three pages. The first device's handler resets it on page 2. The test should pin down three things: the device is gone, the other device still receives pages 1, 2 and 3, and the publisher is left with one device.